When a data file is loaded with a p-value side file, an out-of-range p-value corrupts the weights. A p-value of 2 becomes a weight of -1, which the matrix treats as the missing marker, so a present value silently looks missing. Negative p-values likewise give weights above 1. P-values outside [0, 1] should be held to that range, so weights stay between 0 and 1 and never collide with the missing marker. Cancelling a load at any point, including late, must still leave the matrix empty.

The loader reads the .pvl file next to the data file and turns each p-value into a weight. The existing expectations fit a weight of one minus the p-value: 0.01 gives 0.99 and 0.5 gives 0.5. Nothing bounds the input, so a p-value of 2 yields -1. That is exactly the value used to mark a missing weight, so a real cell quietly becomes missing. I'll clamp the p-value into [0, 1] before converting it. Checking the weight afterwards instead would let a legitimate result be confused with the sentinel, and clamping on input avoids that. A p-value of 2 should then give weight 0, and -0.5 should give weight 1.

To pin this down I'm adding a third row, r3, to both the data file and the .pvl file. Its A cell has p-value 2 and its B cell -0.5. I'm not adding r3 to the .pma file, so the detection-call handling for a row missing there is exercised as well. I compare the results with exact equality rather than EXPECT_FLOAT_EQ, since 0 and 1 must be exact and -1 must be ruled out. Cell parsing is probably being reworked alongside this into shared helpers, so the p-value reader should go through the same parsing path as the main data.

That rework may change how often progress is pumped during a load. The cancellation test currently tries cutting off after 1, 5 and 40 pumps. I'm switching the late cases to 31 and 32. That probably puts cancellation right around the final pumps of the 3000-row file, where a late cancel is most likely to leave a half-built matrix. Each of those cases must still fail the load and leave the matrix empty.